The large-growth tests carry their own whole-run statistics, two Kolmogorov-Smirnov comparisons against the window's literal and jump runs, and a separate parameterised suite for how a run ends. The first duplicates the job of the shared "one law for every walker" experiments, where every walker is supposed to be judged the same way. The second repeats what the draw-for-draw and golden save/restore tests could already pin down. I want this file to keep only what is specific to large growth, with the ending rule and observer order still checked, and the statistical comparison done in one place.

Today this test file does three kinds of work. It checks the large run against the window's run draw for draw: `Gerar_DLA(90, …)` and `LargeGrowth(sized(90, {}, 1), …)` on seed 31. It also runs a parameterised `LargeGrowthEnd` suite over six (N, M, particles) cases, asserting that the run ends with the first particle outside the square of half-side round(N/2) or with the M-th one, and that the observer sees particles numbered 1, 2, 3 in order. Finally, through the `runs` helper and `expectSameLaw`, it compares particles, final R and radius of gyration of large runs against literal runs at N = 200 and jump runs at N = 1000, rejecting below a p-value of 1e-4. That last part is why it pulls in `walk_statistics.h`.

The statistical part is what bothers me. The project already has a shared experiment file whose premise is "one law for every walker". There each walker is sampled next to the literal walk and scored as a normal score, with deliberately broken variants showing that each experiment detects what it should. The large walker belongs there as one more row of `kWalkers`, together with whole-run growers, and not in a private KS harness with its own threshold and its own idea of which statistics matter. Keeping both means two acceptance rules for one question. So I am dropping `runs`, `expectSameLaw`, both `LargeWholeRun` tests and the `walk_statistics.h` include, and the whole-run comparison moves into the shared file.

Next, the ending rule. Rather than keep a separate parameterised suite, I can make the existing tests carry it. If the draw-for-draw test uses N = 121 instead of 90, the literal large run has to reproduce the window's run to the same final particle. round(60.5) is 60 under the half-sides-round-to-even rule, so the run must stop at h = 60. That pins the square ending exactly, including the rounding, through equality of particle counts, kills and occupied cells. I'll state the h = 60 reasoning in the test's comment so the choice of 121 isn't mysterious.

The M-th-particle ending and the observer's numbering move into the golden save/restore test. It already runs with M = 4000 and an observer. I'll assert `whole.counters().particles == 4000` and, inside the observer, that each `p.number` equals a running count incremented by one. That check only covers the run up to the stop at 1500. Together with the unchanged hash and launch radius, the golden test then states order, end condition and aggregate at once.

The edge cases the old suite covered are N = 1, a negative N (-7), N = 2, M alone (700) and N = 400 with M = 90. They don't all fall out of the two rewritten tests, and neither does the check that a finished run's second `grow()` returns true. Whether the shared experiments or some other test exercise tiny and negative sizes still needs a look. If nothing does, they deserve a small direct test rather than a return of the whole parameterised machinery.

What else moves alongside: the shared experiment file has to learn to build large walkers and growers. That means scenes holding both lattice kinds, an exit ladder and a kill radius, plus broken large rules to prove the experiments notice them. The tests that remain here should pin down exact equality with the literal window run at N = 121, the golden hash 6912395596011263842 with launch radius 120 and 4000 particles, strictly sequential observer numbering, and unchanged refusal of out-of-range options and damaged saves.